Arpeggiator notes drift off the beat when a timer tick runs late, because each message goes out whenever the tick code happens to run. Every step's notes should be timed to when that tick was due, so the rhythm holds under load. Messages that are not part of a step, such as MIDI thru, should still go out as soon as possible, and messages must never leave out of order.

Today OutputConnection::send takes only the bytes and puts the message on the wire immediately. So the timing of an arpeggio step is whatever moment the timer callback actually ran, and any lateness in the tick shows up as jitter in the notes. The timer already knows the time its tick was due. What's missing is a way to carry that time down to the back end. I'll make send take a due time. It's an optional steady_clock time_point, and empty means as soon as possible. I'm not adding a second send overload, because every back end should have to think about timing.

The contract says a back end places the message at its due time where it can, but never before a message sent earlier. That keeps a note-off ahead of the next note-on even if the due times disagree. Every implementation needs updating, including the loopback test back end, which should record each due time. On the output side, the tick handler sets the due time around performance.arptimer_Timer and clears it afterwards, so thru traffic stays empty. Tests should check that forwarded messages carry no due time. They should also check that the notes of one step share a due time and that the next step's due time is later.